The sources do not follow one consistent layout. Brace placement, line wrapping and lambda indentation vary from file to file. In this JPEG decoding file, the empty `NoMessage` handler is written on one line, while function bodies elsewhere open on their own line. The long lambda passed to `Protected` in `DecodeWithAlpha` is also indented in a way that does not line up with its call. The code should be reformatted to the project's configured style with no change in behaviour. That keeps diffs readable and lets style checks pass.

Right now the file puts `NoMessage(j_common_ptr) {}` on one line. In `DecodeWithAlpha`, the lambda given to `Protected(decoder, [&] { ... })` is indented a fixed step from the `if` rather than from the call's argument list. Other files show the style the formatter wants. Free function bodies get their braces on separate lines, as with `BM_OpenEntry`. Class and struct braces stay on the same line. Lines wrap at a wider column, and short case labels collapse onto one line. I am making this file match that style, not inventing a new one.

For the alpha decode, I put the lambda on its own line and align it under the first argument of `Protected`, with its body indented from there. That is how the formatter lays out an argument list that breaks. The `|| alphaWidth == 0` continuation stays where it is. Nothing inside the lambda changes: the `Start` call with `JCS_GRAYSCALE`, the `num_components != 1` check, the resize of `m_alpha` when it is too small, the scanline loop and `jpeg_finish_decompress` all stay as they are. `NoMessage` stays empty and only gains the multi-line brace layout. I am not hand-editing other parts of the file, so the formatter decides them. Any further hunks it produces should be whitespace only.

No new test is needed, because there is no behavioural change. The existing JPEG and alpha-mask decode tests should still pass unchanged. A formatting check in CI would be the useful guard, so this style does not drift again.